Asking a window for its icon without hanging on an unresponsive program is currently private to the icon resolution code in this file. Other parts of the task bar also need to query window icons this way, so the helper should be shared instead of duplicated.

Today this file has its own static helper, AskWindowIcon, that sends WM_GETICON through SendMessageTimeoutW with SMTO_ABORTIFHUNG | SMTO_BLOCK and kWindowIconTimeoutMs. It returns null when the call fails or times out, and otherwise returns the answer as an HICON. It lives in the anonymous namespace, so nothing outside this file can reach it. I want other code to ask windows for icons with the same timeout behaviour rather than copy the call, so the helper moves into a shared window_icons module and this file includes that header.

I keep the signature and behaviour the same so the call sites here, including the step 5 path that copies the window's icon for the caller, work without edits. The new header has to declare the function outside the anonymous namespace. kWindowIconTimeoutMs probably needs to be visible to that module as well, and I still need to check where it is defined. A test should confirm that a hung or non-answering window yields null within the timeout and that a responding window's icon comes back unchanged.